Extracting an archive into a folder that already exists, for example a second extraction of the same archive, writes straight into that existing folder and mixes the new files with whatever is already there. A link standing at that name makes the extraction fail outright. Each extraction should instead get a fresh folder, "name (1)", "name (2)" and so on, reporting the name it actually used. Files placed directly in the destination should avoid existing names the same way, keeping their extension. An extraction that produces nothing should not leave an empty folder behind.

Today `OutputTree::Open` creates `base` and, when a wrapper name is given, calls `mkdirat` for it. It treats `EEXIST` as success and then opens the folder with `kDirFlags`, which include `O_NOFOLLOW`. So an existing folder is silently reused and its old contents get merged with the new files. An existing link makes the open fail. It then closes the `base` descriptor, so the tree has no way to undo the folder it made.

I want `mkdirat` itself to decide which name is free, because it creates atomically. I try the wrapper, then "wrapper (1)" and so on, and take the first name for which `mkdirat` succeeds. Any `EEXIST` moves on to the next number, whether a folder, a file or a link holds the name. That way nothing already present is ever written into. Checking with `stat` first and creating afterwards would leave a window between the check and the creation, so I don't do that. Any errno other than `EEXIST` is a real failure and is reported as before, with the numbered path. The loop gives up after `n` reaches 10000 rather than spinning forever. The chosen name goes into an optional `made` out-parameter, so callers that pass nothing keep working and the caller can report the real destination.

A small helper builds the numbered names. For folders the number always goes at the end, so "a.b" becomes "a.b (1)". For files the number goes before the last dot, so "a.txt" becomes "a (1).txt". A leading dot, as in ".bashrc", is not treated as an extension. Numbering 0 returns the name unchanged.

For files placed at the root I add `FreeName`, which probes each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW` and returns the first one that gives `ENOENT`. Any other error skips that candidate. This is check-then-use, so it is only a best-effort pick and the caller still creates the file itself. If every candidate up to 10000 is taken, it falls back to the original name.

To clean up after a failed archive, I keep the `base` descriptor open in a new `base_` member, closed in the destructor, and record the folder's name in `made_`. `RemoveIfEmpty` then calls `unlinkat` with `AT_REMOVEDIR`. The kernel refuses to remove a non-empty folder, so I need no emptiness check of my own. It returns false when no wrapper was made, so the user's own destination is never touched. I also add `RemoveFile` so the extractor can drop a single root-level output it started. The header comments and the callers need updating: the extractor probably has to pass `made`, use `FreeName` for bare files, and call these cleanups when nothing came out. That still needs a look.

Tests should cover the following. A second `Open` with the same wrapper yields "wrapper (1)", and the first folder's contents are untouched. A symlink or a regular file at the wrapper name also leads to a numbered folder rather than an error. `FreeName` maps "a.txt" to "a (1).txt" and ".bashrc" to ".bashrc (1)" when those names are taken. `RemoveIfEmpty` removes an empty made folder, leaves one with a file in it, and returns false when there was no wrapper.